When the kept download list cannot be written to disk, nobody is told, so the file quietly falls behind the list. The user should get a lasting warning that says why writing failed. It should appear once rather than on every save, and go away when a save works again.

Today saveTo builds the ListSaver with only a path. The saver thread writes through AtomicFile and records the result in m_lastWriteFailed, but no one outside learns of it. A write that fails, for example because a folder sits where the file should be, leaves the disk copy stale without a word. The saver already has file.errorString() at hand, so I give it a report callback that passes whether the write worked and, if not, the reason. That callback runs on the saver thread, so in DownloadList I post it through m_handOff to get back to the list's own thread before touching any state or emitting anything.

The list can save as often as once a second while bytes arrive, so passing every outcome on would repeat the same failure every second. I keep the last failure reason in an optional m_saveFailure. I emit saveFailed only when that reason changes, from none to some or from one reason to another, and savedAgain when a write succeeds after a failure. Success after success says nothing. The header gets the two signals and the optional include. AppController hooks them to a warning-panel entry that stays until it is cleared. A test should put a directory at the list path, add an item, check that the "listNotSaved" warning shows with the error text, and check that it outlasts the passing message.